The simulated room used in tests can't reproduce a sound card dropping out mid-sweep, and its takes finish instantly with no progress reports. So the retry-on-dropout path and the sweep window's progress bar and level meter can't be tested. The simulation should allow both.

Right now SimulatedRoom::PlayRecord just passes the sweep through the modelled room and returns. It never reports a dropout and never calls back with progress, and it returns as fast as the CPU allows. The AudioDevice interface is gaining an optional dropout out-parameter and a TakeProgress callback, so this header's override has to follow that signature. The model also needs knobs that make those paths reachable: how many of the first takes drop out, when and for how long, whether the card reports it, and whether takes run in real time.

I'll mimic a late card by inserting silence into the played signal at DropAtSeconds, so the recording really shows the gap. I'll also feed 10 ms blocks through the same StreamWatch the real device uses, flagging an output underflow only in the block that contains the drop point, and only when DropReported is set. That way the flag-to-text path is the shared one. A drop point past the signal's end should clamp to its length. Progress is reported every 100 ms of sound with the peak heard in that stretch, and sleeps only when RealTime is set so ordinary tests stay fast. Tests should check that a dropped take is retried with the message "Dropout at 0.5 s (the output ran dry)", that nothing reaches the chart before a clean take, and that the countdown runs from the whole take to 0.0 s.